The test sources stop compiling when they are built together in one translation unit (for example a unity or jumbo build). Several files define helpers with the same names at file scope, such as a sample-rate constant, a block size, two-pi, and setting and signal helpers, and these clash. The tests should build that way with no change to what any test checks.

The tape tests keep a file-scope `sampleRate` of 44100.0 in an anonymous namespace. They use it to prepare the tape and to generate and check the 1 kHz sine. An anonymous namespace only separates translation units. Once sources are merged into one, it stops helping, and a second `sampleRate` (the filter test keeps one) becomes a redefinition. The same holds for the echo test's constants, the mapping test's `rate`, `blockSize` and `Setting`, and the two `twoPi` definitions: this file's is a double, and the modulated-delay code defines a float one. I'll give each clashing name a file-specific name. Here that means `tapeTestRate`. Wrapping every file in its own named namespace would also work, but it touches far more lines.

This file can probably keep `blockSize` and `twoPi` once the mapping test renames its `blockSize` and the delay code renames its float constant to `twoPiF`. I still need to check the other sources for any remaining duplicate. Every use of the rate must change together: the `prepare` call, the sine in `nextBlock`, and the expected values in `RecDuringAStopRestartsFromStandstill`. Otherwise the file would no longer compile on its own. The value stays at 44100.0, so every test should pass exactly as before. The real check is that a combined build compiles.